The entry box's tooltip repeats whatever was typed. Text that looks like HTML is then rendered as HTML rather than shown as typed, and a very long entry makes a tooltip as wide as the screen. The box also accepts pastes of any length. The tooltip should show the entry literally and shortened, and the box should keep only as much as any number could need.

Right now the textChanged handler in EntryBox sets the tooltip to the raw text. Qt decides whether a tooltip is rich text by looking at it, so an entry like "<b>5</b>" or an img tag gets rendered instead of shown. Nothing limits length, so a pasted million digits becomes the tooltip too. I'll route the tooltip through a helper that takes the first few characters and adds an ellipsis when it cuts. If the cut would end on a high surrogate, it drops that character so it never shows half an emoji. It HTML-escapes the result and wraps it in a paragraph with white-space:pre, so leading and inner blanks survive and the text is always read as HTML, never guessed at. An empty entry gives an empty tooltip. The accessible description stays the whole text.

For length I use setMaxLength rather than filtering input myself. A double has at most 309 digits before its point, and the limit leaves room for blanks and words around that. A number too long is refused anyway, so cutting a paste changes nothing. Tests should check escaped and shortened tips, surrogate pairs, and that a huge paste is truncated yet computes the same.